The benchmark's download child process can only time sending the image's chunks with no support log. An update writes that log, so its cost in a real whole-process download goes unmeasured. The benchmark should be able to run that download with the support log on, the same way an update writes it.

Right now main recognises a few child modes: --start, --load, and --download with a drive letter and an ATAPI value. The --download mode calls RunDownloadProcess(letter, atapi). That process loads the image and sends it in 8 KiB WRITE BUFFER chunks through the pass-through transport. It has no way to install the support log that an update writes. I want the logged case to run as its own process, so it pays for its own process start and log file exactly as an update does. That rules out just timing it inside the parent.

I'll add a `logged` flag to RunDownloadProcess and give it a second option, --download-logged. That option takes the same two arguments as --download and passes true. Plain --download passes false, so its behaviour should stay the same. I'll update the declaration and the comment in the header to match. Both modes still need argc == 4. The letter is read from argv[2][0], and the ATAPI value is std::atoi of argv[3] cast to uint8_t.

In the process body, the logged path probably writes its log to a file made from the /tmp log template, and keeps its records under the records folder. It should write the header before the first command, and its last lines are flushed after the run, which needs checking. A test should show that both options exit 0 when every chunk is taken, and that the logged one actually produces a log file.